On a Stream Deck + in the simulator, only keys can open a settings page. Clicking ⚙ on a dial does nothing useful: the page's "inspect" message carries a "dial" field, so it is taken for a dial control message, and the deck has no dial inspector. Data a plug-in sends to a dial action's page is always dropped as "its page is closed". I want a dial action's settings page to open from the page, talk to the plug-in like a key's page does, and close when a different action is placed on that dial, as on a real deck.

Today `OnPageMessage` checks for a "dial" member before it checks for type "inspect". An inspect request from a dial's ⚙ therefore goes to `OnPageDialMessage`, which has no case for it. Even if the request got through, the "inspect" branch only reads "index" and calls `deck->SelectInspector`, which is key-only. That branch also closes the host's inspector connection (`host->Close(inspector)` when `inspectorConnected`) before selecting the new one.

The deck side is gaining `SelectDialInspector(dial)` and `InspectorSelected()`, and it now relays settings and `sendToPropertyInspector` to a dial's page. So my job here is routing and connection lifetime. I move the "inspect" test ahead of the dial test, so that any inspect message is handled as such whatever fields it carries. I put the handling in its own function. It closes the current connection first, then reads "dial" and "index" the same way: a field counts only if it is present and an unsigned number. A dial wins if both are present. Otherwise the index, or nothing, goes to `SelectInspector`, and nothing means the inspector closes. I pull out the close-and-reset step into a small helper because a second caller needs it.

That caller is dial placement. When the page places an action on a dial that already has its inspector selected, the deck's `PlaceOnDial` now deselects the inspector for the departing action. The host connection to that page would stay open and talk about a context that is gone. After delivering the placement, I close the connection if the deck reports no inspector selected. I ask the deck rather than tracking the target here, so the deck stays the one place that knows who is inspected. If a key's inspector is open, it stays selected and is left alone. If nothing was connected, closing is a no-op.

Tests for the deck already cover the dial view, registration by the dial's context, and settings relays. At this level, a test should pin three things: an inspect message with "dial" reaches the dial inspector and is not treated as a dial control; a bad or missing number closes the inspector; and replacing the inspected dial's action closes the host connection, while replacing a dial with no open page does not close a key's inspector.